Extracting or testing an archive with many files keeps the archive path and final path of every restored regular file for the whole run. Only hard-link resolution ever uses that record, so memory grows needlessly on large selections. Keep only what hard links need.

RebuildRun::restored maps the archive path of every regular file that passes its checks to its final path, or to no path in test mode. Its only reader is hard-link handling, which looks up a link's target there. Every other entry is dead weight, and for a large selection that means a std::string and a path per file. I want the map to hold only those files that some hard link in the selection names. rebuild_files already walks the selection once to count regular files, so I can collect each HardLink entry's link_target into an unordered_set in that same loop. I'll give RebuildRun an is_link_target query, and the place that fills restored should probably insert only when it returns true. That call site still needs a look.

I'm storing string_views rather than copies. That relies on the FileEntry strings outliving the run, which is probably true since the entries belong to the archive, but I should confirm it. A link whose target lies outside the selection should behave as it does today, because that target was never restored in the first place. Tests should check that hard links still resolve in both extraction and test mode, including two links that share one target, and that files no link names are never entered.